When the uninstall command's program path contains a "%", the Exec line we write into the desktop entry comes out as "/h/100%%/k" inside quotes. The desktop entry format only defines "%" outside quotes, and readers look up the program as written, before "%%" becomes "%", so such an entry can fail to launch. The same holds for an argument that contains "%" and also needs quotes. We want the Exec line to come out right when a "%" can be written correctly, and no entry at all when it cannot.

Today desktop_exec_value always quotes the program and quotes each argument only when it is empty or contains a reserved character. It escapes "%" as "%%" wherever it appears, so a percent can end up inside quotes. The format defines field codes and "%%" only outside quotes, so a quoted "%%" has no defined meaning. A reader also resolves the program from the text before it undoes "%%", which means even an unquoted "/h/100%%/k" names a file that does not exist.

I will return std::optional<std::string> from desktop_exec_value. When the program contains a "%", I prefix the line with "env " and leave the program unquoted. Then env is the program the reader looks up, and by the time env runs, "%%" has become "%" in its argument. If any argument or the program has a "%" and also needs quotes, nothing valid can be written, so I return nullopt. The old expression inside exec_argument becomes a small helper, needs_quotes, so both places test the same condition. I check all the arguments before I build the rest of the line, so the function refuses before it assembles anything past the "env " prefix. desktop_entry_text already returns an optional, so it passes the refusal on and writes no entry.

The tests should pin down that "/h/100%/k" with "50%" and "a b" yields env /h/100%%/k 50%% "a b". They should also show that "/h/a b/100%/k" and an argument "50% off" give nullopt, and that desktop_entry_text gives nullopt for a program like "/h/a b%/k". Any other callers of desktop_exec_value still need a look for the new optional return.